Only the seeded generators can be split across ctest entries today, and only through SENSAVO_SEED_GROUP. A slow suite driven by a fixed table of named rows still has to run as one long entry. It should be possible to split such a suite the same way, into n ctest entries that each run the i-th of n shares. One environment variable, SENSAVO_SHARE=i/n, should govern both the seeds and these rows, so sharding is set in one place.

Right now `seeds()` builds the list from the fixed seeds, then adds either one SENSAVO_SEED or a run of fresh seeds from a base. After that it reads SENSAVO_SEED_GROUP as "i/n". If n is below 2 it returns every seed. Otherwise it strides from i by n. That selection is private to `seeds()`, so a data-driven test with named rows has no way to ask whether a given row belongs to its entry. I plan to pull the check out into a small inline `in_share(int index)`. It reads SENSAVO_SHARE, splits it on '/', and returns true when shares < 2 or when index % shares equals mine. `seeds()` will then keep the positions for which `in_share` holds. The seeds that come out are the same ones the old stride picked, because for 0 ≤ mine < shares, i % shares == mine is exactly the stride starting at mine. An unset variable gives shares 0, so every seed and row still runs.

I'm renaming the variable rather than adding a second one, because one i/n split per ctest entry should cover both seeds and rows. That means the CMake side that sets SENSAVO_SEED_GROUP has to move to SENSAVO_SHARE, and the header comment needs updating. A suite opts in by counting its rows with a static counter and calling QSKIP when `in_share` is false, as `named()` will. This relies on Qt calling the test function once per data row in order. A test should check that the shares cover every row exactly once across i = 0..n-1, and that with the variable unset no row is skipped.